The simulator can answer storm requests with a fixed reply but cannot play a storm that develops over time, so a client that keeps polling can't be tested against an approaching storm or a quiet spell. I'd like to pick a scripted storm scenario (`approach` or `quiet`), the town it plays over (default Kraków), and how fast simulated minutes pass, so a test doesn't have to wait real hours.

Today `parse_options` walks `getopt_long` over `long_options`, and each `option_id` maps to a field of `sim_options`. `--fault` is stored as a raw string, and numbers go through `parse_number` with bounds. I'll add three entries the same way: `storm`, `storm_town` and `minute_ms`, each in the enum, in `long_options` and in the `switch`, and each described in `usage_text`. Like `fault`, the scenario and town stay plain strings here. They are checked when the simulator starts, where the scenario is validated with `known_scenario` and the town looked up with `find_town`, because that part owns the list of towns and scenarios. Doing it there also means a caller that builds `sim_options` without the parser gets the same errors. The minute length goes through `parse_number` with bounds 1 to 3600000. The defaults live in `sim_options`: storm `none`, town Kraków, 60000 ms.

Start-up has to turn the options into the storm settings and record when it started, so each storm answer knows how many simulated minutes have passed. It also rejects a minute length of 0 or less for callers that skip the parser. Tests should pin down that `--minute-ms 0` and `3600001` are rejected while 1 is accepted. An unknown scenario or town should fail at start with its own message, and the defaults should apply when no option is given.